The printed plan summary says nothing about the nitrate action programme. A farm in a nitrate-vulnerable zone cannot see from it whether the corrected N doses and the schedule keep within the N limits and the closed spreading period. The summary should carry that check and its supporting specific-need table so the report can print them, and it should refuse when the check cannot be made.

The summary builder fills PlanSummary step by step. The dose step copies the dose block. The correction step copies the corrected block and the correction texts. After the leaf samples are marked, appliedTotals comes from the schedule and then the recommendation texts are loaded. The corrected ResultTable is not kept after its step, so nothing later can check it against the nitrate limits. I keep it in a member, m_correctedDoses, set it where the corrected block is copied, and pass it with m_items and m_reference to NitrateRules::checkNitrate right after appliedTotals. The result goes into m_summary.nitrateCheck.

If the outcome is a refusal, I call fail with step 5 and its refusal and return early. In the step panels a missing check only drops the notes, but a printed summary missing this section would be misleading. The dose step also stores doses->needs.grid in specificNeedTable. The report feeds read nitrateCheck every time, and are added to the report when the section is shown. Tests should confirm that a refusal stops the summary at step 5 and that a good check is copied over unchanged.